When a class registered with QUILL_REGISTER_CLASS throws from its constructor, the pool block taken for it is never handed back. This leaks memory in the pass-through build and wastes pool blocks in the normal build. Objects made through the registration factory should return their storage when construction fails, just as a plain new of a Core::Base type does.

Core::CreateInstance builds objects with the file-and-line placement form, new (__FILE__, __LINE__) T(). If T's constructor throws, the language looks for a matching placement operator delete taking the same extra arguments. The comment I am writing above the factory says this form cannot give the block back, so the storage probably leaks. Plain class new on Core::Base pairs with the sized operator delete, and that returns the block to the pool of that size. The simplest fix is to have the factory use plain new T(). I will lose the file and line in allocation tracking, but a factory line is not much use for tracking anyway. I could add a matching placement delete instead, but that is a bigger change, and I would want to check what arguments the file-and-line new actually takes before trying it.

The test should pin down the plain-new path. It defines a Throwing class derived from Core::Base with some payload, so it has its own size. It takes one block from PoolAllocate and frees it, then runs new Throwing() and expects an int to be thrown. After that, a fresh allocation of the same size should return the same address, but only when PoolAllocator::IsPassthrough() is false, since the pass-through build makes no promise about reusing addresses. In that build, the leak check at exit covers the case instead.